Machines with AVX-512 get no use of it. SIMD dispatch tops out at AVX2, so the AVX-512 voice kernel can never be chosen, on purpose or automatically. I want AVX-512 detected the same careful way AVX2 is: the foundation feature bit is present, AVX2 is usable, and the OS saves the opmask and full ZMM register state. Such machines should get it by default, and forcing it elsewhere should fall back gracefully. The tests must pin down both the detection rule and the dispatch order.

Today the CPU-detection tests cover only `DecideAvx2`, which gates AVX2 on leaf 7 existing, OS support and the feature bit. They also cover `ForceSimdPath` forcing scalar, SSE2 or AVX2, where AVX2 falls back to SSE2 when it is missing. I'm adding `DecideAvx512` as a pure function over `CpuidReadings`, like its AVX2 sibling, so the rule can be tested on made-up readings and not only on whatever machine runs the suite.

The test starts from one full set of readings: max leaf 7, OSXSAVE and AVX in leaf 1 ECX (bits 27 and 28), XCR0 of 0xE7, and leaf 7 EBX with the AVX2 bit 5 and the AVX-512F bit 16. It then removes one thing at a time and expects rejection each time. The cases are the foundation bit, the AVX2 bit (AVX-512 is never taken without AVX2), OSXSAVE, and each of the XCR0 bits for opmask (0x20), ZMM upper halves (0x40), ZMM16–31 (0x80) and AVX (0x4). The XCR0 bits matter most. A CPU can report AVX-512F while the OS doesn't save the wide state, and using it then corrupts registers across context switches. A small lambda that copies and mutates the readings keeps each case to one line. The test also checks that the cached `Avx512Available()` agrees with deciding on live `ReadCpuid()`.

For dispatch, forcing kAvx512 must resolve to the best available path: AVX-512, else AVX2, else SSE2. Clearing the override must resolve to that same best path, so AVX-512 becomes the automatic choice. Forcing AVX2 must still give AVX2 on an AVX-512 machine, so I leave that existing expectation alone. The ladder only has an AVX2 core, so its path maps AVX-512 down to AVX2. Its path test and the engine's every-path render test need updating to match.